A crafted session file made of many tiny items (empty strings, bare "item end" records) can make the loader take tens of times the file's size in memory. The memory a loaded text may take should stay bounded by its size. This must hold whether the text is read whole or in pieces.

The session reader needs to compare the memory it has charged so far against the bytes read so far. The tokenizer only knows FPosition, which counts from the start of the current window. NextWindow resets FPosition to zero when it moves to the next window, so that position alone cannot tell the reader how much of the text has gone by. A bound that uses it would wrongly reject or accept a text depending on how it was cut into pieces. So the tokenizer needs to keep a running count of the bytes in earlier windows. I'll add FPassed, starting at zero, and grow it by FText.size() in NextWindow before the next window replaces FText. BytesRead then returns FPassed plus FPosition.

For text read whole, FWindows is probably null, and FPassed then stays zero, which is right. The reader can then charge against MemoryPerByte times BytesRead, plus an allowance. A test should pin down that crafted texts are rejected both whole and in 64 KiB pieces. It should also check that a session of similar size, written the way the program writes it, still loads.